Saved or synced game state cannot include the lucky-spin wheel while it is on screen. Any record that says the wheel is showing is rejected as damaged. The wheel's open state should round-trip instead, so that loading such a record brings the wheel back up the way it was.

Right now DoSlotMachineDialog sets up the wheel by calling Init, Resize and DoScroll. It then adds the wheel to the widget manager itself, but only if the wheel has no parent yet. SyncLuckySpin always writes the wheel as hidden. When reading, it throws if the bit says the wheel is shown, and otherwise detaches the wheel. To restore a shown wheel, the reader needs a way to put the dialog on screen without rerunning Init against a ball and peg, because those are not part of the record. So I am pulling the "add to manager if not already parented" step out into a public ShowSlotMachineDialog that works on mSlotMachineDialog directly. DoSlotMachineDialog calls it at its end. The sync code calls it after wheel.SyncState has restored the contents.

Two edge cases matter. A null mApp or widget manager still has to be a no-op. A wheel that is already parented must not be added twice. I probably also need to check that SyncState exists on the dialog, and that pausing music on restore matches what the live path does. A test should round-trip a board with the wheel up and with it down, and confirm the reader shows or removes the wheel only when the record differs from the current state.